The container fuzz harness sends kWrite steps through reader handles too, and it expects the outcome to depend on how the container was opened. Write through any handle while writing, refuse otherwise. That fails on valid behaviour. A container opened for adding refuses to lengthen an existing entry it found there, yet it accepts overwrites of that entry. Writes should go only through handles opened for writing, so that the harness stops reporting false failures.

Today Write pushes the pattern through whatever handle a step picks. When m_mode is not Mode::kWriting it expects the write to fail and returns at once. In kWriting it expects S_OK. That rule is wrong for a container taken up for adding, whose behaviour depends on the entry. It refuses to lengthen an entry it found there and accepts overwrites of it, so a reader handle's write can fail or succeed for reasons the harness cannot predict. I could try to model that per entry, but the simpler rule is to write only through handles opened with WriteAccess. So Handle gets a writer flag, set when the handle is opened from (access & WriteAccess). Write returns early when the flag is false, and the mode check goes away. Every write the harness attempts then expects S_OK.

The step description for kWrite should say it applies to a writer's handle. Separately, reading comparisons need loosening when the container met damage, because how far a reading gets can depend on what earlier scans taught the container. That is why ExpectSameReading takes a damaged flag and Snapshot records one.